Two gaps in how the configuration file is handled. Reading it accepts entries that cannot be used. A value, key or section with a NUL byte is cut short wherever it becomes a C string, such as a drive folder or a password. A [DriveMap] key that names no drive letter, such as "GG", "1" or ":", is dropped without a word. Both should be refused at load, with an error that names the entry and never shows a secret value.

Saving also has no proven guarantee. A crash, a full disk or a failing disk at any step should leave either the old file or the new one, never a mix. Any reported error should leave no stray file beside it.

Today `Config::load` reads the file with an `std::ifstream` into a string. It works out "exists" from whether the stream opened, then checks `fs::exists` again to tell a missing file from an unreadable one. Every parsed entry is pushed into `entries_` as it is. Nothing looks at the bytes inside a key or value. `checkDriveMap` only checks that the mapped folders are absolute. A key that `driveMap()` cannot turn into a letter probably just falls out of the map, so a typo in the file silently loses a drive.

For NULs I want `load` to refuse at read time, naming the entry: "Configuration file <path>: [Section] Key holds a NUL byte". The value must never appear in that text, since under [Passwords] it is a secret. The section and key can carry the NUL or other control bytes themselves, so I pass them through a small `shown` helper that turns control characters into '?'. That gives "[Locale] Date?Separator" for a key with an embedded NUL. For drive keys I add a `driveLetter` helper that accepts "D" or "D:" in either case and returns the upper-case letter, or 0 otherwise. `checkDriveMap` then rejects any [DriveMap] key it returns 0 for, with "is not a drive letter". Lower-case "d:" must still be accepted and map to 'D'. That case pins down that the check does not become stricter than what `driveMap()` already accepts.

Reading goes through `os::readWholeFile` instead of the ifstream. That puts it on the same file-system seam as writing, so a fault can be injected at the read step too. An absent file comes back as an empty optional and becomes an empty string. An `os::IoError` becomes a `DatabaseError` starting "Cannot read the configuration file", with the errno text. The double `fs::exists` probe goes away. The `fcntl.h`, `unistd.h`, `fstream` and `sstream` includes go with it, so save presumably also reaches disk only through `os/fileio.h`. I still need to confirm that every save step really goes through that seam.

For saving, I don't want to argue atomicity by reading the code. I want a test that walks every I/O point. The test first does one real save to get the expected new content, then runs each of Crash, NoSpace and Fail. For each, it arms `os::FaultyFileSystem` at points 1, 2, 3 and so on until the fault no longer fires. At every point the file on disk must equal the old or the new bytes, and `Config::load` on it must not throw. For the reported faults (not Crash), the error must start with "Cannot ". The folder must also hold nothing besides the config file and its "c.ini.lock".

The test needs enough points to be reached. The intended sequence is lock, read, new file, write, sync, rename and folder sync. I require at least 8 points per fault so a shortcut that skips the seam shows up. The 3000-byte password makes the write large enough to possibly split into more than one write call. After the crash runs, an ordinary save must succeed over whatever new file a crash left behind, remove it, and leave exactly the new content.

`FormStorage` in the UI writes its INI through the same kind of path. It probably needs the same treatment and a matching test with its own lower floor of points, since it has no lock or syncs. `Restore` resets `os::useFileSystem(nullptr)` even if an assertion aborts a test, so later tests don't run on the faulty file system.